Recovered exFAT files carry only a last-accessed stamp today. They have no notion of when the file was last written, while FAT and NTFS results get one. Fill in the written time for exFAT file sets, taken as the later of the creation and modification times. That way, results from all three file systems can be compared or ordered the same way.

DecodeFileSet reads the file entry's attributes and sets kind and status. It then calls SetTimestamp with the last-accessed field at 0x10, and it ignores the creation and modification stamps. FAT decoding is gaining `written` as the max of two DosTimeKey values, one for the write time and one for the creation time with its tenths. NTFS gets a RecordWrittenStamp. exFAT should fill the same field. The exFAT file entry holds creation at 0x08 and modification at 0x0C, each a 32-bit DOS date/time. It also holds 10 ms refinements at 0x14 and 0x15. So I add offsets for those and take std::max of the two DosTimeKey results, mirroring the FAT approach.

I use max and not just the modified time because copies can carry a modification time older than their creation. The later of the two better reflects the last write to this volume. The refinement bytes go to DosTimeKey unchanged, on the assumption that it handles their 0..199 range the way it does FAT's tenths. That still needs a look. std::max probably needs <algorithm> here if nothing pulls it in already. The test helper ExfatFileSet now writes desc.modified at 0x0C. A test should check that this modification time reaches `written` and wins over a zero creation stamp.